The test that checks every window fits a 1024×768 screen only runs with a weekly-paid employee. The ledger and calculator lay out differently for bi-weekly pay, so that layout is never checked and could overflow the small screen unnoticed. Both pay frequencies should be covered.

Right now everyWindowFitsTheSmallScreen opens each window against whatever employee the fixture starts with. It then collects the names of windows larger than the primary screen's available geometry, which it first asserts is 1024×768. The ledger and the calculator lay themselves out according to the employee's pay frequency. The default profile is probably weekly, so the bi-weekly layout is never measured. I want the test data-driven rather than copied, so the same size check runs once per frequency. A weekly column with a "weekly" row and a "bi-weekly" row does that.

For the bi-weekly row I open an employee named "Bi" with test::biWeeklyProfile(). I still need to check that helper exists or add it. Then I assert that s_->profile.weekly() matches the row. Without that guard, a mistake in the profile helper would quietly test the weekly layout twice. cleanup() calls stop(), so each row probably starts from a fresh state, but that is worth confirming.